The monthly summary list does not react when a column title is clicked. The stock list already sorts on a header click and marks the direction. Clerks want the summary to behave the same way, so the items that went out most, or have the least left, come to the top. Numeric columns must sort as numbers, not as text.

Today OnStockHeaderClick clears the sort marks from the other columns and toggles the mark on the clicked one. It calls SortReportList with a key type that is hard-coded: numeric only for StockColNumber and StockColBalance, text for everything else. Apart from that key choice, nothing in it is specific to stock, so the summary can reuse it. I will move the body into OnReportHeaderClick, which takes the list of numeric columns from the caller, and reduce OnStockHeaderClick to a thin wrapper that passes those two columns. That keeps existing callers unchanged. Copying the whole toggle-and-mark routine into the summary page would also work, but then the two copies could drift apart.

The summary page connects headerClicked under a WaitCursor and passes its numeric columns: the number, opening, current, issued and received columns. The declaration probably needs to go into the header that the page includes. The test should click the issued column with the values 3 and 12. It should check that 12 sorts before 3, which proves numeric keying, and that the title gains the △ mark.